Every failure to write a workbook, whether xls or xlsx, currently surfaces as a plain std::runtime_error with a preformatted English message. Callers cannot tell a write failure from other errors, and they cannot tell what failed without parsing the text. These errors need a distinct type that carries a structured cause.

Today RemplacementFichier::Echec takes a string and throws std::runtime_error built from "<target>: <quoi>". ErreurCibleProtegee derives straight from std::runtime_error. The same pattern repeats in the xlsx writer's fail, the Ole2 writer, the "at least one sheet" checks and CreerFichierVoisin, and CreerFichierVoisin calls strerror(errno) inline. Callers therefore get only text. I will route all of these through one exception type, ErreurEcriture, which holds the target and a Cause built from a CodeErreur. CauseSysteme captures errno, and optional arguments carry details such as the directory or the temporary path. I prefer this to a string code or several exception subclasses, because one type gives callers a single catch point and the codes stay enumerable.

The header comment's promise about what() has to stay accurate. I need to check that what() still reads "<target>: <what failed>: <why>". ErreurCibleProtegee should become a subclass so that a single catch also covers protected targets. In Ole2Writer, errno has to be saved as an int before close or discard can overwrite it. Tests should check that each failure path throws ErreurEcriture with the expected code and that a read-only target is still caught as ErreurCibleProtegee.